The plot window does not cope with every number it can receive. A value that is not a number, or values near the limits of a double (±1e308, or something that reads as infinity), do not give a sensible picture: the span between them overflows, and the curves can collapse or vanish. The legend also works only with the mouse. It cannot be reached with the keyboard, and a screen reader does not hear the series names or their latest values. The plot should break a curve at a non-finite value, keep the legend's last finite value, draw huge ranges on finite axes, and offer a legend that keyboard and screen-reader users can work.

Today PlotWindow builds on Qt Charts. A QChart with two QValueAxis objects, m_x and m_y, holds the axes. The legend stands on empty QLineSeries in m_curves, one per series, and the real curves come from CurvesItem. That graphics item paints plain polylines over the plot area, because a line series re-strokes its whole outline on every update. Hovering uses three more graphics items for a line, a box and a text. The zoom is kept as a QRectF in values, and fixedY gives the user's fixed Y range.

CurvesItem maps a point with plot.width() / (max - min). When the samples run from -1e308 to 1e308, that difference is infinite, the scale becomes zero, and every point lands on the edge. A QRectF zoom has the same trouble, because its width is a difference too. A NaN sample goes straight into drawPolyline. The legend markers belong to QChart, so I cannot give them keyboard focus or an accessible description. Patching around the chart would leave these problems inside Qt's code, which I do not control.

So I am dropping the chart and letting one widget, PlotCanvas, paint the axes, the legend, the curves and the hover readout. PlotWindow keeps the reading, thinning and frame pacing it already does. Each axis gets a PlotScale, and the zoom becomes a pair of them instead of a QRectF. That way no code has to form the width of a range that may overflow; the scale type can map values carefully and choose finite ticks. xScale() and yScale(low, high) replace fixedY: yScale takes the data's bounds and applies the fixed range when there is one. addCurve and toggleCurve give way to a single redraw that hands the canvas what it needs. describe(x) returns the snapped x and one line per series, which the canvas shows on hover. zoomTo, zoomReset and hover move into the canvas, which owns the mouse. drawnPoints stays, and canvas() replaces chartView().

A few edge cases need care. A NaN in the data must reach the drawn points as a gap; the canvas should split the polyline there rather than join across it. The legend shows each series' latest finite value, so after "nan,-1e999" it still reads 1.7e+308 once the last line arrives. The text "-1e999" probably parses to minus infinity, and it must not stretch the Y axis either. Hidden series still get legend entries but no curve.

Beyond this header, the window's source loses all the Qt Charts includes, the colour table and the tick-step helper; those move to the canvas or the scale. An accessibility class exposes the legend entries as checkable children. The build probably no longer needs the Qt Charts module, which I still need to check. The existing tests that reach the viewport through chartView() now use canvas().

The tests should feed values across the full double range plus a NaN. They should check that the third drawn point is NaN, that the accessible children read "1 4" and "2 1.7e+308", and that the second curve's colour appears in more than half the rows of the plot area within the first third of its width. Another test should show that clicking a legend entry, or pressing Space on an entry chosen with the arrow keys, toggles its curve, and that the accessible entries come in order with their names, latest values and checked state. The wheel-zoom test should keep passing against the canvas.